The settings window has no icon in builds where Qt cannot render SVG, such as a static build without the SVG image plugin. The window should still show the application's icon in those builds, not a blank or default one.

Right now the TForm1 constructor sets the window icon straight from the resource ":/icons/zarvex-settings.svg". Building a QIcon from an SVG path never fails outright. When Qt has no SVG support, it just yields an icon that renders to nothing, so the window ends up iconless without any error. The build probably already produces a PNG rendering of the same artwork and puts it in the resources at ":/icons/zarvex-settings.png". That still needs a look in the resource file and build script. I plan to build the SVG icon first, ask it for a 32-pixel pixmap, and fall back to the PNG icon if that pixmap is null.

I prefer testing the icon at runtime over deciding by build configuration. The check follows what Qt can actually do, wherever the plugins end up. It is the same fallback idea as the translations loader, which now tries the Qt library path and then ":/translations". One edge case: if the PNG is missing from the resources, the fallback is also blank, so a test should confirm that the chosen window icon gives a non-null pixmap in both static and shared builds.